The import code keeps its own copy of the allowed values and numeric limits for presets, saved filters and advanced reminders, and the page keeps another. The two copies can drift apart, so an import may accept or repair to values the page rejects, or the other way round. The refusal messages also hard-code the preset and filter caps ("12" and "20"), so they would be wrong if a cap changed. Import should use the same limits as the page, drawn from one source. Its refusal messages should always name the cap actually enforced.

Today the validator checks each saved filter's scope, list filter and reminder mode, and each advanced reminder's kind and status, by passing a string_view array and the value to `rules::is_allowed`. The normaliser does the same membership test but passes its own fallback literal ("today", "open", "all", "custom", "scheduled") next to each array. Those fallbacks live only at the call sites. The preset and filter caps are refused with messages that spell out 12 and 20 by hand, even though `rules::max_quick_add_presets` and `rules::max_saved_filters` sit right beside them. That makes three places to keep in step: the page, the rules header, and the message text.

The rules header is moving to a generated limits header shared with the page. Each value set there becomes a choices object that knows its allowed values and its fallback, and the per-todo reminder cap is renamed `max_reminders_per_todo`. I could keep a thin `is_allowed` shim over the new objects and touch nothing here. But the arrays it took no longer exist, and asking the set itself with `allows` reads better and keeps the fallback next to its values. So in this file I switch the filter and reminder checks to `filter_scopes.allows(...)` and the others, and I use the new name for the reminder limit. The normaliser's `replace_unless_allowed` becomes a template over the choices type and takes the fallback from it. The preset repeat-rule check moves to `repeat_rules`.

For the messages I build the text from the constants with `std::to_string`. A narrow literal plus a `std::string` gives a `std::string`, so `refuse` needs to accept one. That still needs a look, along with whether `<string>` is reachable here; the rules header includes it, so it probably is. The numeric `Range` checks for priority, repeat interval and repeat remaining stay as they are, assuming the generated header keeps `contains` and `max` with the same meaning. I should confirm that.

Tests should check that one preset over `max_quick_add_presets` and one filter over `max_saved_filters` are refused. The expected message should be built from the constant, not a literal. Every value in each choices set should still pass the validator. An unknown scope, kind or status should be refused by the validator and set to the set's fallback by the normaliser. And `max_reminders_per_todo` times the todo count, with at least one todo counted, should still be the exact reminder limit.